The same small GTK helpers are copied in several places: the dialog host, the toolkit script player and two test suites. These are the lookups of the "dialog" toplevel window and of a widget by name, plus the test host plumbing. The copies have started to drift, since some require the window to be mapped and some do not. Keep one shared version of each so that every caller finds windows the same way.

Right now the GTK dialog host has a private DialogWindow() that walks gtk_window_list_toplevels() for the first window named "dialog", mapped or not. It uses that window to hook "map-event" to OnMapped. The script player and the GTK dialog test each carry a variant that also requires gtk_widget_get_mapped. The setup dialog test has the unmapped variant again. I'm replacing all of these with one FindDialogWindow taking a flag for "must be mapped", shared next to PlayToolkitScript in dlg::detail. FindWidgetByName takes the place of the two recursive name searches.

The host has to pass false. It connects map-event before the window shows, so requiring a mapped window would find nothing and the handler would never be connected. The player keeps passing true because it waits for the window to be on screen. The tests keep their own expectation too: the GTK dialog test asks with true, the setup test with false. The Utf8, HostColumn and Play boilerplate in the tests moves to a shared support header. The tests should still pass unchanged, and both host columns should still report the same sequence.